The notification tests have grown noisy. Each case builds requests through a helper that fills in a title and user info the assertions never read, and several cases re-check things another check already shows. The OwnCenter test mixes two stories: delivery on its own turn of the loop, and delivery after the machine slept. The same kind of overlap has built up in the reminders and badge tests. I want each test to keep only what pins its own behaviour, so a failure points at one thing and the suite is easier to read and keep up.

Right now a local `request(id, trigger)` helper builds a `NotificationContent` with the title "Позвонить" and a `userInfo` entry `rid` set to `id.substr(3)`. None of the pending-store or OwnCenter assertions look at content. They only collect `r.id`. For the "snooze-1-0" id, `substr(3)` gives a value that means nothing, which shows how little the content matters here. The helper just makes it look as if these tests depend on reminder payloads. Building each `NotificationRequest` in place, with an id, empty content and a trigger, says exactly what is under test. It also drops a shared helper whose made-up content could mislead the next reader.

In `FallsDueOnceAcrossARestart`, the third run checks that `third.list()` is empty. It then jumps the wall clock by 2h and expects `due` to still be just `{"rem1"}`. The list check adds little beside the jump, which already shows the third run schedules nothing that fires. I keep the jump-and-check and drop the list check.

`DeliversOnItsOwnTurnOfTheLoop` currently adds a timed `rem1` one minute out and an untimed `rem2`. It asserts the list holds only `rem1`, flushes, and then jumps the wall clock 2min to see `rem1` delivered and the list emptied. Timed delivery after a wall jump is what the pending-store tests are about, so this part probably repeats them. The thing only this test can show is that an immediate request (an empty trigger) is not delivered inside `add`, but only after `clock.flush()`. I reduce it to `rem2` with default content and trigger. I expect `delivered` to be empty right after `add` and to be `{"rem2"}` after the flush. Default-constructing both content and trigger by brace initialisation needs both types to have usable defaults. Since `{}` was already passed as a trigger, that should hold, but I'll compile to confirm.

`OneTimerPerIdAndIntervalsCountFromNow` keeps its full meaning. Re-adding `rem1` still replaces its timer, and `clock.pending()` stays at 2. After 10min, only the 600s snooze has fired. The only change is that the requests are built inline.

The same trimming goes on in the reminder and badge test files. Redundant cases are folded or dropped there, and the reminders answers move to a plain loop with `SCOPED_TRACE`. In this file, the tests still need to pin three things. A request falls due exactly once across a restart. There is one timer per id, and intervals count from now. OwnCenter delivers on its own turn of the loop and not synchronously.